Every new entry in the atom store and the intern tables currently costs two hash-index probes: a lookup that misses, then a separate insert. Insertion-heavy workloads should pay for a single probe per new entry, with the same results as before.

Right now ATOM_STORE::insert computes the argument-list hash, calls r.index.find with an equality callback, and on a miss appends the row and then calls r.index.insert(hash, row). That walks the same bucket chain twice for every new atom. The three INTERN_TABLE add functions do the same thing. I want one combined findOrInsert on HASH_INDEX. It takes the hash, the index the new entry would get, and the comparator. It returns an existing match, or it records the new index and returns NONE. For atoms, the candidate row is r.rows, taken before anything is appended. For the tables, it is the current size of names, values or entries.

The subtle part is ordering. The index now holds the new row before the row's data exists. So the comparator must never run against that slot during the same call, and nothing may fail between the probe and the append. In the atom path, makeGeneral runs after the probe. I need to confirm it keeps row numbering intact so that r.rows still matches the recorded row. Tests should cover duplicate inserts returning the original index with false, fresh inserts returning the next index with true, and an insert that forces makeGeneral.